If a named pipe sits where the settings file is expected, starting the program hangs: reading the settings waits for ever for a writer that never comes. A settings path that is not a regular file should be treated like a damaged file. Reads should return their defaults right away, and saving should refuse rather than write into the pipe. A regression test should catch any future hang without itself hanging the test run.

Today the settings file is probably opened with a plain blocking read-only open somewhere on its path, through GetFileSizeByName or a direct open. On a FIFO, that open blocks until a writer appears. I make GetFileSizeByName open with O_NONBLOCK. Its existing fstat and S_ISREG check then already reports -1 for anything that is not a regular file. I still need to check that TCarefullIniFile's own load and Commit paths never do a blocking open of the path, and that Commit returns false, not true, when the target is a pipe. The other option is an lstat before opening. That leaves a race and does nothing for opens further down, so non-blocking opens followed by an fstat on the descriptor are the more robust fix.

The test makes a FIFO under a temp subdirectory. In a detached thread, it builds a TCarefullIniFile on the FIFO, reads an integer that must come back as its default of 3, writes a value, and expects Commit to fail. The thread sets a shared atomic flag only if both hold. The main thread polls for up to 300 intervals of 10 ms. If the reader is stuck, the test opens the FIFO for writing with O_NONBLOCK a few times to release it, so the test binary can still exit. Only the first, in-time result decides the outcome.